When a cue sheet gives its tracks titles longer than a file name may be, splitting the image cannot produce the track files under names the file system will accept. Such titles are plausible with non-Latin or decorated text, where each character takes several bytes. Each track should still come out as its own file, named with its number, as much of its title as fits cut only between whole characters, and its extension. Tracks whose titles differ only near the end must not collide. An end-to-end check of the cue sheet split should cover this.

The cue sheet test builds a sheet per row of kRows, runs it, and in CheckOutputs compares the set of files in the output folder with ExpectedOutputs(row). Titles come in three kinds today: per-track "Song NN" titles, a sheet title only, or none. Each of these yields names short enough that the expected list can be spelled out exactly. Nothing exercises a title that cannot fit in a file name.

The naming code is gaining a way to fit names into the limit. It cuts on a whole UTF-8 character and marks the cut with a checksum of the full name, so cut names stay apart and are stable. That unit is tested on its own. I also want a full run through a cue sheet, so I add a fourth title kind, tTooLong, and a "two_too_long" row with two tracks. LongTitle(track) repeats a phrase containing 2-, 3- and 4-byte characters until it reaches at least 300 bytes, then appends "Song N". The two tracks' titles therefore agree for hundreds of bytes and differ only at the end, which is exactly the part the cut removes.

I can't list the expected names up front without copying the checksum and cut position into the test. That would tie the test to the internals. Instead, for this row, I take the written names as the expected list and check their properties. There must be exactly as many files as tracks. Each name must be at most 255 bytes. Each must start with "0", the track number, " - " and the first 200 bytes of the long title. Each must end in ".wav". Each must survive a round trip through QString::fromUtf8 and toUtf8 unchanged. That round trip fails if a cut splits a multi-byte character, because the broken bytes get replaced. This needs the QString include, and `expected` stops being const so I can reassign it.

A few edges need care. The prefix check builds the number as "0" plus to_string, which only holds for tracks below ten; with two tracks that is fine. The 200-byte prefix may end mid-character. That is harmless, because the comparison is on bytes and both sides share the same leading bytes. Because the directory listing is a sorted set, the first name belongs to track 01 and the second to track 02, so indexing by k matches the number. The 255 limit is the file system's. The engine itself aims one byte lower to leave room for a companion file's extra letter, so the end-to-end check stays at the looser bound.

After these checks, the existing comparison of written against wanted runs unchanged and trivially agrees. Whatever CheckOutputs does next with the files, such as checking that they are the image, still applies to the cut names. That part is the real test that the outputs were written whole under their shortened names.